Each programmer window (pendant, clock, HB8xx, KR85x, list) carries its own copy of the same "run the opening sequence once, after the window first appears" logic and its own once-only guard. That repetition should be folded into the shared base window. Every current and future programmer then starts up the same way, and none can drift from the others.

Today five subclasses of ProgrammerWindow each override showEvent. Each one calls the base showEvent, checks its own loadStarted_ flag, sets the flag, and queues its private Load() with a zero-delay QTimer::singleShot. That way the window paints while its lists are built and the device is identified. The bodies are nearly identical. The only real difference is which class's Load is queued. I want ProgrammerWindow to own this once. I'll give it a virtual Load() with an empty default and a private loadStarted_, and let its showEvent do the deferral. Each subclass then just marks its Load as an override and drops its flag and its showEvent.

Two details need care. The queued lambda must call Load virtually, so the subclass's version runs. Each subclass's loaded_ flag stays as it is. I still need to check the remaining callers for anything that called Load directly or relied on the per-class showEvent. A test should show a window, then hide and show it again, and confirm Load runs exactly once, after the first show.